The screenshot run for the documentation does not capture the goalie-change page of the main window. Now that goalie changes can be entered in the grids, the manual needs an image of that page with realistic content: on each side the starting goalie, a change to the second goalie and an empty net late in the game. The run should produce this image for the loaded game, and still produce one without a game instead of failing. The image has to come from the same loaded-game state as the other main-window pictures so the set stays consistent.

Today the generator loops over the main tabs and saves each as main-tab%1.png. Then it selects tab 1, captures the file menu, the clock, the status strips and the line-up dialogs, and only after that the goals and penalty windows and the shot pages. The goalie-change page appears only as a bare tab grab, with whatever goalie list the game happens to carry. That is probably empty or meaningless, so it shows nothing worth documenting.

I will add a step that builds a fixed scene on the current match, and only when CurrentMatch().Nr() is not 0. For each side I take the goalies from HeimSpieler() or GastSpieler(): the players whose Position() is 1. I mark them as playing with setSpielt(true) so the goalie drop-downs offer them. Then I clear the side's list from HeimTorhueter() or GastTorhueter() and add three entries: the first goalie at time 0, the last goalie at the side's change time (2734 for home, 4115 for guest), and player 0 for the empty net (5912 and 5841). Building the scene directly is better than replaying grid edits. It gives the same picture on every run, and it avoids the new validation prompts on time and period. Afterwards I refresh both goalie combo columns and call UpdateGoalies(), select tab 4, settle, and save goalie-changes.png.

There are edge cases. A side with no goalie keeps an empty list and is skipped. A side with only one goalie gets a "change" to the same player. That looks odd but is harmless. Without a game, the tab is still selected and grabbed, so the file always exists.

I will run this step right after the tab loop, and move goalsWindows and penaltyWindows up with it, ahead of SelectTab(1) and the status strips and line-up dialogs. Those later steps probably alter the match or window state, for example the status. Capturing the game-detail pages first keeps them on the freshly loaded game. A check should confirm that goalie-changes.png is written and that the run's overall ok result still holds. With a game loaded, each side should show exactly three rows, ending in an empty net.